Work pages in the site's newer design list their episodes in "p-eplist" rows and have no link to the text-download form. The program cannot read such a work yet, and no test covers what happens when a lookup lands on one. The risk is a lookup that fails quietly while the episode list, title fields and "ダウンロード" button from an earlier lookup stay live, so a click downloads stale rows. I want this case pinned down: the lookup ends in a visible error, the old list and fields are cleared, the button is disabled, nothing follows and no file is written.

As the lookup runs today, it fetches the novel API entry, then the work page, and looks on that page for the link to the text-download form. A page in the p-eplist design has no such link. The lookup then probably builds the text-download top address with an empty id, the site answers 404, and Label7 shows "エラー 404". I do not want to change that request here. The point is to record how the failure looks from outside, so a later fix to reading these pages has something to start from. The part that matters to users is what is left behind. A successful lookup fills Listbox1 and enables PushButton1. A failed one must not leave those rows clickable. Whether the window already clears them on this path still needs a look when I run the test.

The test first does a normal lookup of n1234ab with three served episodes and confirms the button is enabled. It then swaps the work page for a fixture in the new design, clears the request log, and looks up the same ncode again. The fixture, sites/narou_work_eplist_n1234ab.html, has to exist with eplist rows and no text-download link. I check the exact three targets so that any extra or missing request shows up. I also check that the list has no rows, the button is disabled, and TextField3 and TextField4 are empty. Clicking the disabled button must start nothing.

Ordering and timing are the edge. After the error I idle 700 ms, longer than the 500 ms step, and then check three things: no fourth request went out, the status line still reads the error, and the download folder, created fresh for this test, is still empty.